When thermohost evaluates a function that the library's function table does not list, the report leaves the description blank and invents labels x[0], x[1], …. These sit beside the row's own x[i], so the report looks as if the library supplied those names. The report should say plainly that the function is not in the table and that each argument has no label. The library's error reports belong on standard error, not mixed into the results on standard output.

Today describe_function starts with an empty description and fills it only when function_type finds the name (type > 0). Each label falls back to argument_name(i) whenever the queried text is empty, which always happens for a function outside the table. format_evaluation already prints "x[%d]" before every label, so a made-up "x[0]" reads like data from the library. I will give a missing function the description "(not in the library's function table)". Any empty label, whether the function is missing or the table simply has no text for that argument, becomes "(no label)". Both are visibly not library text, and this covers both cases the same way. Once nothing uses argument_name it may be left unused, so that still needs a look. The test for a function outside the table gets a new name and expects these exact strings for three arguments.

format_evaluation currently prints one "error N: text" line per report and returns before the value and derivatives. The usage comment now says the library's error reports go to standard error with exit status 1. So that printing moves to evaluate in the command, probably one line per report with the function's name. format_evaluation then only formats results, and ShowsTheErrorInsteadOfResults no longer describes it and goes away. The command's handling of refused calls still needs its own test.